Typing at the end of a word-wrapped grid cell's in-place editor is very slow on large cells. Each time the editor scrolls to a new line, the grid cell underneath gets redrawn too. Redrawing that cell lays out its whole text, even though the editor covers those pixels. For a cell of megabytes, that can stall every new line for a second or more. Scrolling inside the editor should repaint only the editor, as the system's edit control does.

When the text scrolls inside TCustomEdit, it calls the virtual Invalidate(). That happens when the caret moves the top line or horizontal offset after ReplaceRange or select, in scrollLines, in the horizontal scroll handling in editMessage, and in the EM_ handling in emMessage. For a standalone edit that is harmless. For a cell editor, though, Invalidate is probably overridden to also redraw the grid cell beneath it. So every scroll step pays for laying out the cell's entire text, and all of that drawing is hidden behind the editor.

I don't want to change the cell editor's override, because other callers may rely on it repainting the cell, for example when the editor is resized or hidden. Instead I'll add a private helper, invalidateClient. When FHandle exists, it calls InvalidateRect on the handle with a null rect and no erase, just as the system's edit does. The scroll paths will use this helper instead of Invalidate. Line-level invalidation through invalidateLines and invalidateSelectionChange already goes through narrower paths, and I'll leave it alone. The FHandle check covers the case where nothing is created yet. Passing false for erase should be fine, since the edit paints its whole client itself.

The header needs the declaration, with a comment explaining why it bypasses Invalidate. The test should word-wrap a long cell in a narrow column and press F2. It should then count OnDrawCell calls for that cell while typing words that push EM_GETFIRSTVISIBLELINE more than one line down. It should expect zero calls, and it should check that letters actually appear near the caret so the editor still paints. Escape should restore the original text.